Word-wrapped text drawn with DrawText and DT_WORDBREAK cuts a word in the middle whenever that word is wider than the rectangle. Captions such as "Ski Mountaineering" in a narrow cell come out as broken words even though they would fit in a slightly smaller size. Wrapped text should instead shrink, down to a bounded smaller size, until its words fit, and it should break a word only when even that is not enough. Thai lines should no longer lose the tops or bottoms of their stacked marks. Tools that audit drawn text need enough information to flag words broken needlessly. Separate fitted labels meant as one set should be able to share one size.

Right now DrawText with DT_WORDBREAK always uses the selected font's own size and breaks lines the way PalWrapText does. When no break opportunity falls inside the width, the word is cut at the edge. The existing case table even pins this: "aaaaaaaaa" in the width of "aaaa" gives three lines. Each line is exactly one font cell tall, so glyphs from a fallback face that reach beyond the font's ascent or descent, as Thai does with its stacked marks, are clipped. The observer's PalDrawnText reports the given string and the line's geometry. It does not say which part of `given` a line shows, whether the call was wrapped, or what the font's cell was. An audit therefore cannot tell a needless mid-word break from an unavoidable one.

I want wrapped text drawn in the largest cell height, from the font's own down to a floor, at which its words fit the width. I set the floor at two thirds, rounded up, through PalSmallestWrappedCell, so a 28-pixel font never goes below 19. A word too wide even at the floor is still broken at the edge, and it must not pull the text smaller, because shrinking for a word that will never fit only costs legibility. I don't reuse PalDrawFittedText for this. That function is single-line and ends with an ellipsis, but wrapping needs the whole text relaid out at each candidate size. So I pick the size from the words alone and then wrap in a face of that size. PalWrappedCellHeight exposes the choice, and DT_CALCRECT has to report the same size so that measuring and drawing agree.

"Words" needs a precise meaning. Splitting on spaces is wrong for Han, which may break between any two characters, and for hyphens and line feeds. So I implement the Unicode line-breaking rules as PalLineStarts, which returns count + 1 flags with entry 0 zero and entry count one. Making it public lets tests and the audit walk exactly the same words the layout does. PalTextWidthAtCell lets them measure a word in the DC's face at any cell height without building fonts by hand.

For Thai, the layout measures how far each line's fallback glyphs extend above the ascent and below the descent, and that line grows by that much. DrawText's reported height grows with it. The observer gains `start` and `length`, which give the shown slice of `given` without the ellipsis of a cut line, along with `wrapped` and `fontCell`. `start` stays SIZE_MAX for calls other than DrawText, so existing observers keep working. The audit side can then find the word a line ends inside and flag it only when that word would have fit at the smallest wrapped size.

Separately, PalDrawFittedText gets an optional maxCellHeight, so that labels which belong together can start their search at a common ceiling, plus PalFittedCellHeight to compute that ceiling beforehand. The default of 0 keeps current callers unchanged.

Edge cases need care. A single character wider than the line still stands alone on its line. Empty text and bare line feeds behave as before. With DT_END_ELLIPSIS, the lines kept are counted at the chosen height. The tests should pin these points: PalSmallestWrappedCell(28) is 19, the chosen size never drops below it, and a text shrinks only when some word that fits at 19 doesn't fit at 28. A text whose only long word is hopeless stays at 28 and is broken. Han breaks between characters without shrinking. Finally, the chosen size must be tight: every fitting word fits at that size, and one of them would not fit at one pixel more. I'll drop the old cut-at-the-edge rows from the existing table, since the new test covers words broken at the edge.